When recovering files from an XFS image of the data device, a file stored on the volume's realtime device comes out wrong. Its extents address the realtime device, and reading those block numbers from the data device yields other files' blocks. The result is a silently corrupt file. Such files should fail with a clear reason in the recovery log, and their neighbours should still be recovered normally.

Right now CXFSVol::MapNode parses the inode core and hands it straight to InodeRuns. Nothing in the core tells it the file is realtime, because the di_flags field is never read. A realtime regular file's extents are block numbers on a separate device, so the runs map to unrelated data-device blocks and recovery writes them out as if they were the file. I'll carry flags in XfsInodeCore, read it in ParseXfsInode, and in MapNode refuse a regular file with kDiFlagRealtime set and a nonzero size. Attempting any translation makes no sense, because the image does not hold the realtime device at all.

A bare false from MapNode would surface only as the generic Msg(630), which tells the user nothing. So MapNode sets mapDamage to a specific sentence, and RecoverVolumeNode prints mapDamage when it is non-empty, otherwise Msg(630). I still need to check where mapDamage is cleared between nodes so one file's reason does not leak onto the next. The test uses a realtime fixture script and skips when xfsprogs is missing. It expects exit code 1, a plain.txt whose checksum matches, and no rt.bin on disk. The log must show both the Failed line and the realtime message.